Exporting history, importing datapoints and exporting datapoints all open a file panel from inside the model's helpers. The panel runs its own event loop, and during it a view can commit an edit or remove the poll. The data is then stale or the edit is lost. Each command should act on the polls as they are once the panel closes.

Right now HistoryExport::run takes the DesktopServices, runs the save panel and then writes the text of the polls it was given. PollerModel::exportHistory passes m_polls and m_history into that single call. The read happens after the panel returns, so it may see current data, but the model has no say in when the polls are read. The datapoint import is worse. It runs inside editSelectedPoll, so the open panel and the alert both run while a Poll& is held. An edit made during those event loops can be overwritten, or the reference can dangle.

So I am splitting each command in two. One part makes no change to the polls: the panel request, or the user's import choice. The other part is the write or the apply. HistoryExport gets savePanelRequest(now) and write(path, ...). Then the model runs the panel itself and reads m_polls afterwards. The header now needs DesktopServices.hpp for SavePanelRequest, and the source file no longer does. For the datapoint commands I save the poll id and find the poll again after the dialogs. If it is gone, I do nothing. Tests should check that cancelling writes nothing, that write reports a saveFailed message when writing fails, and that the proposed name comes from the given time.